Dialogs can end up partly off screen. On a small screen, around 400 points tall, a dialog nearly as tall as the screen is raised past the top edge, so its heading cannot be seen. A dialog larger than the screen is centred and hangs off both edges. A dialog that grows as it is shown, such as the folder chooser once its heading is added, can run past the usable area. In each case the title or the buttons cannot be reached. Every dialog should sit inside the usable area of its screen and be no larger than that area.

Today `DialogPlacement::placedOrigin` centres a window of the given size on the usable area and raises it by a fraction of the area's height. It never compares the result with the edges. A dialog larger than the area gets a negative offset: 1000×700 on 800×600 lands at (-100, -74). A dialog only a little shorter than the area gets pushed above the top by the raise alone. The test even treats that overhang as correct. Separately, nothing checks a dialog's frame after it has grown while showing, so it can run past the screen's bottom or right.

First I'll clamp the centred origin into the area, applying max(min(centred, far edge − size), near edge) on each axis. When the dialog is bigger than the area the near edge wins, so the top-left corner sits at the area's corner and the heading stays visible. A dialog whose centred, raised position already fits keeps that position as before. Next I'll add a `fitted(frame, available)` that returns the frame unchanged when the area contains it or when the area is empty. Otherwise it bounds the size to the area and re-places it through `placedOrigin`. Any frame that overflows gets the standard placement again. I won't just nudge it back in, so that all dialogs end up in one predictable place.

The dialog-frames event filter will need to call this when a dialog shows. That call has to use the outer frame including the window manager's margins. Those margins are probably unknown until the manager reparents the window, so I'll also fit again on the first move that reports real margins. The on-server test helper should probably read the id from the widget's window handle, because Qt may recreate the window while showing it. The header comment for `placedOrigin` also needs updating.

The tests should pin several cases. A 600×390 dialog on 640×400 lands at (20, 0). One in an area offset by a 20-point top panel lands at (20, 20). Oversized dialogs sit at the area's corner, including on a screen with negative coordinates. For `fitted`: an over-tall frame is cut to the area's height and pinned to its top. A frame larger on both axes becomes the area itself. A frame only off the bottom keeps its size and is re-centred at (120, 84). A frame already inside stays where it is.